When the user closes the main window with unsaved task changes and answers Yes to saving, a failed save gives no explanation. The same "Task changed, save it or not?" question just appears again. The user should first be told that the save failed and why, the way the Save button already reports it, and only then be asked again.

Right now closeEvent loops while m_state.Modified is set. Each pass asks the question with askYesNo and, on Yes, calls SaveConfigFile() and drops its result. If the write fails, Modified stays set and the loop asks the same question again with no sign of what went wrong. The fix I want is to pass a QString to SaveConfigFile for the failure reason and, when it returns false, show that reason through Dialogs().showException before the loop goes round. That matches what the Save button does. I don't want a separate retry prompt or to break out of the loop after a failure. The existing loop already gives the user the choice to try again or answer No and discard.

The failedSaveAsksAgain test has to change along with it. It blocks the save with a directory named Pelmora.cfg, and now it must queue an Ok for the error between the Yes and the No. It should check that all answers were used and that three dialogs appeared. The middle one should be Critical and name Pelmora.cfg, the third should be the original question again, and the config path should still be a directory afterwards.